Two year-end reports show the wrong thing. Disposed Assets leaves out an asset that is sold in the same year it is placed in service. The depreciation engine gives such an asset no row for that year, so the sale never appears even though its loss is stored. The AMT Differences report shows a Difference per row that does not always equal the Federal amount shown less the AMT amount shown, and the total row has the same problem. Users reconcile these reports by eye. Every sale of the year must be listed, and each row and the totals must add up as printed.

Disposed Assets probably ties each sold asset to its depreciation row for the year of sale. The engine gives a sale in the year of placement no row, so an asset placed in service in 02/2010 and sold in 09/2010 falls out of the 2010 report. That happens even though its sale amount and a gain/loss of -1,500 are stored. A related case shows up in the existing data. The Printer sold in 2011 has no 2011 row, and a tax-level test now expects it in the 2011 report with the 100 accumulated in 2010. The old expectation that 2011 is empty was wrong.

The obvious fix of switching to an outer join on the sale year's row is not enough. It would keep the Cabinet, but the Printer would show nothing accumulated instead of 100. What I want is the accumulated depreciation as of the end of the fiscal year. That is the accum_depr of the latest yearly row up to that year for the given book, and 0 when there is none. I am putting that in one SQL-fragment helper next to fiscalYearIs so the queries share it.

For AMT Differences, the Difference field is the exact stored difference, for example 2,047.50. The Federal and AMT columns are each rounded to whole numbers on screen, so 10,080 and 8,032.50 show as 10,080 and 8,033. Rounding the stored 2,047.50 need not give the 2,047 a reader expects. Rounding the Difference value inside the query would not help, because the mismatch comes from each column being rounded on its own. Instead the filler treats the column as a difference of two other columns by position. It computes the difference from the two amounts as displayed and builds the total from those displayed figures too. A small descriptor for this keeps the general total-row filler unchanged for the other reports.

There are some edge cases. The total row only appears from two records on, so a single-asset report has just its own row. Whole-number and two-decimal fillers round differently, so the difference has to use each column's own places. For the Cabinet, the accumulated column must read "0" and not blank. Assets whose method or convention code has no matching row should stay in every report with an empty name, and other query tests cover that.

In this menu-level test I want to exercise the real path through the menu. Choosing mnuDisposedAssets for 2010 should list Copier then Cabinet, with Cabinet's column 5 at "0" and column 7 at "-1,500". Choosing mnuAMTDifferences for 2010 with a Car of 10,080 Federal and 8,032.50 AMT should show row 0 as 10,080 / 8,033 / 2,047 and the Desk row as 143 / 107 / 36. The total row (row 4, after the blank row) should be 19,823 / 15,140 / 4,683. Reading these needs the shownColumn helper from the item-view support header. The two new test slots probably also need declaring in the test class header.